Decoding reuses record objects between messages, which saves allocations. The extended DNS message has its own record classes (AAAA, SRV, CAA and the multi-string TXT), and each of these adds fields. After a full answer has been decoded into a message, decoding a truncated answer into the same message may leave values from the earlier answer in those added fields. A decode into a reused message must yield exactly what a newly made message yields for the same bytes. This must hold even when the decode fails partway.

The base record is getting a virtual Reset that restores the shared fields: RecordClass goes back to rcInternet, RecordType, TTL and DataLength to zero, and Name is cleared. The message pool calls Reset when it hands out a pooled record. The header comment says any class that adds fields has to override Reset and call its parent's. The records of the extended message probably have no override yet. A pooled AAAA, SRV, CAA or TXT-strings record would then keep its IPAddress, Priority, Weight, Port, Target, Flags, Tag, Value, Text or Strings from the previous answer. A truncated answer stops parsing partway, so whatever the parser has not yet overwritten keeps the old values.

Each of those classes therefore needs its own Reset that calls the parent first. It should clear strings with clear() so their memory is kept, and put the numbers back to the defaults a new record has. I have to look at the constructors to see those defaults. Strings is a list and has to be emptied, not just shortened. A multi-string TXT record may derive from the plain TXT record, and in that case the parent's Reset already clears Text. I could instead make the pool build a new record whenever the class is not one it knows, but that loses the reuse the pool exists for. Overriding Reset keeps the rule the base class documents.

The test goes in the extended-message tests. For every cut point from 12 up to one less than the full answer's length, it decodes the full answer twice into one message so the pool is warm. It then decodes the cut answer into that message and into a new one, expects both to throw EzvDnsError, and compares a description of every answer covering class, name, TTL and each extended field. The two descriptions must be equal at every cut.